The bank checker only works on a whole bank held in memory, so reading a large built bank a chapter at a time cannot be checked as it goes. Its checks are also weak. Scores are rejected only below zero, with no upper limit. A case question's sub-question scores can add up to more than the program allows. Accounting entry keys are never checked for two-decimal amounts or for debits equal to credits. A field already reported as unreadable also draws follow-on complaints. Checking should work piece by piece, catch these errors, and report each fault once.

Today `validateBank` builds a private `Checker` in an anonymous namespace and calls `run()`. That checks the accounts and guide and help pages, then walks every course, chapter and question in one pass. This only works if the caller holds the whole `BankSource`. The reader for built banks is moving to a catalogue plus one chapter of questions at a time, so the checker has to take the same pieces. I'll split `run()` into `checkHeader`, `checkCourse`, `checkChapter` and `checkQuestions`. They sit behind a public `BankChecker` that owns the implementation through a `unique_ptr`, with its destructor defaulted in this file where `Checker` is complete. That means `Checker` leaves the anonymous namespace and becomes `BankChecker::Checker`. `validateBank` then drives the pieces in the old order: header, then each course, then each chapter and its questions. Problems come out in the same sequence as before. The duplicate-id tables live in the one `Checker`, so uniqueness still holds across chapters checked separately.

The counting helpers `chapterCount`, `questionCount` and `pictureNames` assume the whole tree too. The summary text in the tool adds up types and pictures by hand. I'll replace these with a `BankCounts` that gathers from the catalogue and from each question list, and produces the same summary sentence. The tool's `summary` and the export path can then count as they stream. Two pieces of `storable` and `checkPicture` are useful outside the checker, probably to the encipher and decipher commands. So I'll lift the code-page diagnosis into `codePageProblem` and the file-name test into `isPlainFileName`, and keep the same messages.

Now that the reader converts stored values itself, it reports unreadable fields. The checks must not pile a second complaint on the same field. `BankProblems::has` currently scans every line for a prefix. I'll have `add` record the place in a set and look fields up by place and field. I'll wrap that lookup in `reported()`, which guards `required`, the new `inRange`, unknown types, sub-question numbers, empty sub-question lists, keys, options and answer letters. For a choice question whose options were unreadable, the answer checks are skipped entirely, since nothing can be said about them.

Scores are checked against a range from 0 to `TDataModuleMain::MaxScore`, which is why `UnitDM.h` is now included. Sub-question numbers are checked from 1 to `MaxSubNumber`. The program adds a case question's sub-question scores together, so the total must also stay within `MaxScore`. I'll only test the upper bound on the sum, because each negative score is already reported on its own.

For entry keys I'll parse each amount into whole cents. Amounts must have at most two decimals and at most 13 whole digits, so a few hundred lines cannot overflow a `qint64`. Amounts that pass `isAmount` but fail these limits get their own message. I'll sum debit and credit sides with line counts. Once any line fails to parse or has an unusable amount, the balance is unknown, so I'll skip the balance checks. Otherwise an entry must have both sides, and the two totals must match. The totals are printed in yuan with two fen digits and a sign when negative.

Tests should cover several cases. A balanced entry passes. An unbalanced one names both totals. A debit-only or credit-only entry is caught. Three decimal places are rejected. An unreadable line suppresses the balance message. A score above `MaxScore` is caught, and so are sub-question scores whose total exceeds it. A field already in the problems draws no second report. `validateBank` should still list problems in the old order. The summary from `BankCounts` should match the old wording.